Saving a large bibliography costs far more memory than it should. The saver reads its own output back to verify it, and during that check every entry's edit forms are built and kept. Meanwhile the reader, with its copy of the whole text, and each entry's parsed field elements stay alive until all the check entries exist. The peak during a save should fall to little more than the check entries themselves, and the result of the check must stay the same.

Right now entriesRead keeps the BibFileReader and its BibFileContents inside one block until the loop has built every SaveVerifier::Entry. So the reader and all the items live together with the full list of entries. entryOf copies item.bibFieldsForEdit(). Now that edit forms are made lazily and kept once made, calling that accessor for each read-back item would build and cache a FieldTexts inside the item, a cache nobody uses. I'll switch entryOf to editForms(). That returns the kept map, shared, when it already exists. Otherwise it builds a map just for this caller and doesn't cache it, so saving the live database still shares the maps already made. I'll also build the contents in an immediately-invoked lambda, so the reader goes out of scope before any entries are made. After that I clear contents.keyIndex and reset each BibItemPtr as soon as its entry exists, which frees its elements while the entry keeps only the text.

The encoding check (a different encoding with more than 9 bytes gives nullopt) has to run after the reader is gone and before the loop, and it should behave exactly as it does now. The "file" field handling in entryOf is unchanged. It only copies when the written form differs from the stored one. A test should save a database, check that verification still passes, and check that a wrong encoding still gives nullopt. It should also confirm that calling editForms on an item whose forms were never made doesn't leave bibFieldsForEdit populated. The other callers of bibFieldsForEdit probably need a look too.